The updater mishandles three kinds of bad server or disk state. A server that keeps sending one header line now and then holds a request forever, because every line renews the receive time-out. A version file whose PatchFileVersion is zero or not a number is taken as target 0, which would declare every installed client damaged. A symbolic link placed where a download lands makes the updater write the server's bytes wherever the link points, even outside the game folder. Each case should end with its documented status, leave the installed client untouched, and be covered by the hostile-server tests.

Today the transfer code keeps one lastActivity time and sets its deadline from it, so any header line counts as progress. A server that trickles headers never hits the time-out. ParseVersionFile rejects only a missing PatchFileVersion. A value that is present but zero or negative passes and becomes the target. OpenFlags gives the creating modes, WriteCreateTruncate and ReadWriteAppend, no O_NOFOLLOW, so an open of UpdateVersion.ini, a package, or new_updater.exe follows a link in the last component. The product fixes are small: the transfer also records when the request started, and it caps the header phase at started plus one time-out; the parser rejects a target of zero or less; and both creating modes get O_NOFOLLOW, so such an open fails with ELOOP. My work in this file is the tests that pin each of these down.

The test fixture needs some restructuring first. Right now HostileServers is a TestWithParam and also owns the generated release. I want the release on disk in a plain HostileRelease test fixture with the static scratch, root, environment and versions members. HostileServers then becomes HostileRelease plus WithParamInterface<Misbehaviour>. The existing TEST_F cases and the parameter table keep working, and tests that have no parameter have a clean base. The setup also writes more served files. nan.ini, zero.ini and far.ini carry sound CheckVersion and UpdaterVersion keys with a bad or extreme PatchFileVersion. newupdater.ini announces UpdaterVersion 21, so the updater goes on to download Korvun/new_updater.exe, which I also place in the release. HostileServer also gets an optional log path, passed to the script as --log, so a test can see what the server was asked for. The new includes for signals, time and threads are there so I can drive the server and the run from a test as needed.

The parameter table gets new rows. version_header_trickle uses the script's header-trickle behaviour on the version file and must end with exit 1 and status c25 instead of hanging. The script already runs with --stall 10, and RunConsole uses a 60-second limit on the run, so a regression shows up as a hang or a timeout, not as a pass. version_target_not_a_number and version_target_zero serve nan.ini and zero.ini and expect c08, the same status as other unusable version files. The reason is that a target that is not a positive number says nothing about the client and must not start a reinstall.

For links I add PlantedLinksReceiveNothing. It loops over three download names, each under SCOPED_TRACE. For each one it installs version 1 into a fresh game folder and writes game.exe. Then it creates a file outside the game folder and puts a symlink with the download's name pointing at it. UpdateVersion.ini and pk0002.patch need no rule. new_updater.exe needs the version file replaced by newupdater.ini so that the updater download actually happens.

Each run must finish without a signal, with exit 1 and a last status containing c32. The outside file must still read "outside\n", and the current version must still be 1, so nothing of the installed client is lost. The folder is removed between iterations so the links do not carry over.

Other things still to check. The status code for a failed create is presumably c32 for all three paths, and I need to confirm that against the mapping of open failures. The stop-event wiring in the session (SetStopEvent, kStopCheckMs) probably gets its own coverage through the signal and thread includes. far.ini is prepared for a case about a very large target, and I still need to decide its expected outcome.